The count of refused block sends that a transfer keeps leaves out the refusal that finally ends it, and callers only get it when the transfer succeeds. I want the number of accepted bytes and of refused sends to be exact and available however the transfer ends, so failures can be diagnosed.

Right now `Transfer` keeps `resent_`, and its accessor `resent()` claims to count "refused sends in all". But `program_reply` only bumps it on the path that returns `Reply::kResend`. When `attempts_ >= max_attempts_`, it sets `Phase::kRefused` and returns `Reply::kRefused` before incrementing. So the refusal that gives up is never counted, and the name describes resends rather than refusals. I'll rename the member and the accessor to `refused_` and `refused()`, and move the increment above the attempts check so every refused send counts, the last one included. Keeping the old name and adding one at the give-up branch would leave a name that no longer matches what it counts.

The rename runs through `FleetOutcome`, whose `resent` becomes `refused`, and through `fleet_transfer`. That is where I publish the sent and refused counts on the object right after the driver's wait and the final `report()`, before the switch on `job.end()` that can raise. The binding therefore drops its per-success `_blocks_resent` attribute, and any Python reader of that attribute probably needs a look. A test should pin down two things. A device that refuses every send up to the limit reports as many refusals as it refused, final one included. A single refusal followed by acceptance reports one.